When a popup panel opens a child list for a hot item, application handlers such as the child list's OnResize can run mid-opening and change the menu tree. They can remove the item, make another item hot, or point the child list at different items. The opening still goes on and places and shows a child list that no longer fits the panel's state. The opening should stop cleanly whenever that happens, so no stale or misplaced child list is left on screen.

ShowItemPopup captures FHotItem into a local up front, hands the item to the child panel through SetItems, then calls SetWindowSize and SetBounds. After each of these it checks only whether the popup window was destroyed, through the TDestroyWatch. SetWindowSize fires the child's OnResize, and application code there may delete the item, shift the hot item, or swap the child panel or its items. The old check misses all of that. FPopupItem has already been set from the hot index before the resize, and the window is then positioned from a dangling or wrong item's BoundRect. I'll watch the item's lifetime with a weak_ptr taken from its FLife and put all the conditions in one local predicate. It asks that the popup is still alive and still FItemPopup, that the item has not expired, that ItemAt(FHotItem) is still it, and that the popup's panel is still p and still shows it. That way every checkpoint tests the same thing, rather than bolting on separate checks.

FPopupItem should take the current FHotItem after the check, not a captured copy. If the opening fails right after SetWindowSize, FPopupItem has already been set and the child list is sized, so I'll hide it. I only do that when this panel (self) is still there and FItemPopup is still that live popup. Tests should change the tree or the hot item inside OnResize and check that no child list stays shown and nothing touches the freed item.